In the PieceWalls constructor, two loops build a Segment from the edge between a corner and the next one. The loop over the ceiling rings does this, and the loop over the user's sheet polygons does it again in the same lines. The only difference between the copies is the side kind, Ceiling or Sheet. The wanted outcome is a single place that turns a ring's corner into its edge, so the two loops cannot drift apart. What each segment holds, and the wall numbering, must stay exactly as they are.

Right now the constructor's addRing lambda reads corner i and the next corner with NextCyclic. It copies their X and Y into the segment's A and B as CFloatPoint, sets On to SideLine::Ceiling, and then takes the wall key from a.Wall. Failing that, it hashes the ring number and corner index and masks the result with kWallBits. The sheet loop repeats the same six lines, with SideLine::Sheet, then adds Owner and Edge. The work is plain duplication, much like the test helpers Drag, DragTo and Design, which are being moved up into the shared fixture alongside this.

I'll write a small local lambda, edge, that takes the ring, the index and the side kind, and returns a Segment with A, B and On set. Both loops will call it. Keeping it local to the constructor is enough, since nothing else builds these segments. A member function would need a header change for no gain. Because a and b are no longer in scope in addRing, the wall key has to be read as ring[i]->Wall. That is the same corner a used to refer to, so the named-or-hashed choice does not change.

The edge cases are unchanged. addRing still skips rings with fewer than 3 corners. The sheet loop still skips sheets with no Owner or Polygon, and it walks every edge up to GetCount(). The existing tests on pieces' sides and walls should pass as they are. The ones that matter most check that sides survive drags, shape adds and deletes, and undo.